Tab and Shift+Tab behave differently in a processor selection grid depending on how the screen shows it. A grid shown in its window moves from cell to cell with Tab, but its rows are picked whole, so that leaves the keyboard user stuck in the grid. A drop-down grid gets its Tab order and the keys only when each screen sets them up by hand. Tab should leave every grid. A grid shown in its window should fold and send the focus on from the control that opened it, or back to that control on Shift+Tab. A drop-down should stand right after its opener and have the keys when it opens, without per-screen code.

Today ProcessorGrid::focusNextPrevChild has two behaviours. A drop-down grid in its window's Tab order passes Tab and Shift+Tab on to the window's controls. Any other grid moves from cell to cell with them. Moving between cells does nothing useful here, because a pick takes the whole row. The drop-down's place in the Tab order and its hold on the keys also depend on each screen. CandidateProcessorScreen::openGrid calls putDropDownInTabOrderAfter before open and giveKeysToDropDown after it, and a screen that forgets either call gets a broken grid.

I'll make focusNextPrevChild leave the grid in every case. For a grid shown on demand in its window, I'll use PickGrid::leave(next). It folds the grid and moves the focus on from the opener as Tab would, or back to the opener for Shift+Tab. leave returns false when the grid was opened from no control of its window. I still need to decide the fallback for that case, probably the base class behaviour. A drop-down keeps the drop-down's keyboard rules. openUnder itself will place the grid right after its opener in the Tab order and give it the keys. It must also do this when it is called on a grid that is already open and only needs placing again. The header comments need rewording to match.

With that in place, openGrid can drop both calls and the drop_down.h include. Tests should pin down these cases. Tab in a grid shown in its window folds it and lands on the control after the opener, and Shift+Tab lands on the opener. Tab in an open drop-down reaches the next control in the window. Reopening an open drop-down keeps its keys and its place in the Tab order.